When the regular-file test for a file that grows past its bound after open fails, the content check probably prints both full strings, which makes the report hard to read. A failure should instead say plainly whether the length or the bytes differ, tagged with the case description.

For each case the test opens the file and checks that there is no refusal. It then appends `c.grown` to the file, reads everything through istreambuf_iterator and compares the result with `c.read` using EXPECT_EQ. When that check fails, gtest prints both strings in full. The cases append extra data past the bound, so the strings are probably long or hold bytes that do not print well. The useful signal, that the reader went too far or stopped short, then gets lost in the dump.

I split the check into two parts. The first compares `read.size()` with `c.read.size()`, which shows over-reads and short reads as two small numbers. The second checks `read == c.read` as a boolean, which catches a wrong byte when the lengths match, without printing the buffers. Both keep the `c.what` message so the failing case is still named. Adding a custom printer or truncating the output would also work, but it costs more than this test needs. The refusal check after the read and the file cleanup stay as they are.